Two problems show up when a form window opens. A window whose picture is larger than the screen grows past the screen edge, and part of the picture cannot be reached. Also, no control has the keyboard focus. Picture windows should fit the screen and let the user scroll the picture. Every window should open with its first usable control focused, so users can start typing at once.

Today `applyGeometry` sizes the window to the form's width and height minus the frame twips, with no cap. A large picture therefore makes a window bigger than the screen. When a form picture is present, I will cap the size to the primary screen's available geometry and to 1366 × 740, minus the frame. A picture larger than the window then needs scroll bars. I will create the bars lazily and place them myself rather than wrap the form in a QScrollArea, because controls are positioned absolutely on the window. Each bar's thickness can push the other dimension over the limit, so I will compute the bars together. I also need to reset a bar's value when it is hidden, and probably offset the painting by the bar values.

For focus, `orderFocus` already sorts the tab stops by row and then by left edge. I will keep that list and add `focusFirst`, which focuses the first stop that is enabled and visible. The mirror calls it after showing the form. Tests should check that an oversized picture gets a window that fits, with visible bars, and that a newly opened form's first control has focus.